When a serial mode string fails to parse, the fuzz target only checks that no mode comes back. It never checks the fault report that names the offending field. The fuzzer should confirm that this named field really is one of the input's comma-separated fields, so error messages never point at text the user did not write.

Today the fuzz target parses the text, checks that the result does not change when a '0' or ',' follows the view, and returns early when the mode is empty. The failure path gets no checks beyond that. parseModeString can also fill a fault record whose text names the field that does not read. Nothing exercises that record, so a slice that runs past a comma, or a field left unset, would go unnoticed. Rather than write a second parser in the fuzzer to predict which field should be blamed, I check properties that any correct answer meets.

Inside the failure branch I call parseModeString again on text.view() with the fault record. First, it must still fail. Second, fault.text must occur somewhere in the input. Third, it must hold no comma, so it names a single field. I preset fault.text to U+2400 as a sentinel that is unlikely to appear in fuzz input, so a parser that never writes the fault will usually fail the containment check. The later checks on successful modes stay as they are.